Scrolling a text-heavy list is slower than it should be. Each text layout's rendered bitmap is cached by the quarter pixel its origin falls on. A row that slides by fractions of a pixel as the list scrolls therefore keeps landing on a different quarter, misses the cache and is re-rasterised almost every frame. That eats into the frame budget on the main thread. Text should keep reusing its cached bitmap while it moves by sub-pixel amounts. Being off by up to half a device pixel is acceptable.

Today `TextLayout::draw` maps the origin to device space with `cairo_user_to_device` and rounds it to quarter pixels. It keeps the whole-pixel part as the paint position and stores the quarter offset, 0 to 3 on each axis, in `RasterKey` as `quarterX` and `quarterY`. When it builds a bitmap it translates by that quarter before painting the layout. Up to sixteen bitmaps can exist per layout and colour, one for each sub-pixel phase. A scrolling list shifts every row by arbitrary fractions, so the phase keeps changing and the cache lookup keyed on `RasterKey` keeps failing. That defeats the cache exactly when it matters most.

I'll drop the quarter fields from the key and its `operator==`. The origin will snap with `std::round` to the nearest whole device pixel, and the bitmap will be rasterised at a pure `-left, -top` offset. One bitmap per scale, colour and outline then serves every fractional position. I considered keeping quarters but using coarser halves, which would still miss often. I also considered caching the phase and accepting misses, but that does not fix the scroll case. Rounding instead of flooring keeps the error within half a pixel either way, rather than up to a whole pixel in one direction. The cost is glyphs jumping by a pixel rather than gliding, which I accept for text in motion.

I should check that nothing else reads `quarterX` or `quarterY`, for instance a hash over `RasterKey`, which probably needs updating as well. Negative coordinates round symmetrically, so they need nothing special. A test should draw the same layout at origins such as 10.0, 10.3 and 10.45 and confirm that the cache holds a single entry. It should also check that 10.6 paints at pixel 11, and that changing the scale or colour still produces a separate bitmap.